The file-local helper that fires a widget's callback is named just `run`. The name says nothing about what it does: it skips an empty handler and otherwise calls it through `guarded`. At the call sites in the CheckBox, ComboBox, TrackBar, SpinEdit and SpeedButton constructors, `run(onClick)` reads as if it might do almost anything, and such a short name also invites mix-ups with other things called `run`. I want the helper renamed so it describes what it does. Widget behaviour must stay exactly the same.

Inside the anonymous namespace in `ui` there is a small function `run(const Handler&)`. It checks whether the handler is set and, if so, passes it to `guarded`. Five widget wrappers here hook their Qt signal to it through a lambda: CheckBox uses `toggled`, ComboBox uses `activated`, TrackBar uses `valueChanged`, SpinEdit uses `textChanged`, and SpeedButton uses `clicked`. Each one forwards `onClick` or `onChange`. The logic is fine; the name is the only problem. `run` is generic enough to clash with a member or a free function of the same name elsewhere in `ui`. It also hides the two things a reader cares about: an empty handler is skipped, and the call is wrapped in `guarded`.

I am renaming it to `runHandlerGuarded`, which states both facts. I considered making it a static member of a shared base, or inlining the `if (handler) guarded(handler)` check at each call site. Inlining would repeat the null check five times for no gain. A base class doesn't fit, because these wrappers derive from different Qt classes. A plain function in the anonymous namespace keeps the linkage internal, so the rename can't affect any other translation unit.

Beyond the definition, the five connect lambdas must change, along with any other use of `run` in this file, for example around the SpinEdit arrow actions or in Gauge. I need to grep the whole file, since a leftover call would either fail to compile or, worse, resolve to some other `run`. Behaviour is unchanged, so existing tests that fire toggled, activated, value-changed, text-changed and clicked signals should still see the handlers called once. A test could also check that a widget with no handler assigned does nothing when its signal fires.